A test that opens a center configuration from a folder whose name has non-ASCII letters still asserts that the state's FWD data-transfer location equals that chosen folder. That is wrong: the file's own folder key, absent here, decides the state. Only the setup box should keep the folder. The screenshot should show that box alone, not the whole resized window.

The test starts a new calibration from frmAbout, lands on frmSetup, and today checks three things about the folder. It checks that `LocationOfFWDDataTransfer` in the state equals the center file's parent path plus a slash. It checks that `txtFWDDataFolder` shows that same path. It checks that no message box says "not exist". The state assertion is wrong. The state's transfer location comes from the configuration file's own folder key, and this file has no such key, so the state should not be expected to hold the chosen folder. Only the boxes keep the folder. I drop that one expectation and add a comment saying why. I leave the box text check and the "not exist" check as they are, since together they show the non-ASCII letters survive.

The screenshot changes too. It currently resizes the master window to 1024×768, processes events and grabs the whole window. A grab of just the line edit, saved as txtFWDDataFolder.png, shows exactly the letters that matter. It also skips the resize, so the image no longer depends on the rest of the page layout.